The IV-curve data layer pops up message boxes itself whenever a database load, save or open fails. Errors show up as modal dialogs even when there is no UI, such as in tests, tools or headless runs. The host application also gets no say over how or where they appear. The storage code should report problems to whoever uses it and leave the presentation to that caller.

Today CurveTreeModel has a file-local warn() that calls Prompts::show with a warning icon, a null parent and Brand::productTitle(). loadTree(), failSave() and slotSave() call it whenever loading nodes, starting a transaction or committing fails. The graph model and ModuleLibrary each carry their own copy of a like helper, and CurveStore calls Prompts::show directly. This ties the data classes to the dialog and branding code and blocks whenever the code runs without a user. Because the tree model is a QObject already used as an item model, the natural fix is a warning(QString) signal emitted in place of each warn() call. The Brand.h and Prompts.h includes then go away. CurveStore owns both models and can connect their warning signals into its own notice path, so the text reaches one place. I prefer a signal here over handing each model a callback, because the store already creates the models and the connections end when the models do.

The control flow must stay exactly as it is. Each failure path still returns false after reporting, rollback still happens before the warning in failSave() and in the commit path, and endResetModel() still runs after a failed load. One edge case is that loadTree() runs inside the store's constructor, so a warning can fire before anyone has set a handler. The store should hold such notices until a handler is set rather than drop them. A test should open a broken tree table and check that warning is emitted with the database error text and that loadTree() returns false, all without any dialog appearing.